Undoing or redoing a long replacement, such as an effect applied to an hour of audio, runs as a single uninterruptible exchange. The status bar says "Undo/Redo ..." but shows no progress, and Escape or Cancel does nothing until it finishes. Undo and Redo of these changes should show progress and stop when the user cancels. A cancelled step must leave the sound, the channel lengths, the history position and the modified mark exactly as they were, with no error message. History records that cannot safely stop midway should keep running to the end.

Today TReplacement::Undo first copies out what the change wrote beyond each channel's old length, then restores the sizes and calls doc.SwapRange(Range, SavedSamples.get()). Redo does the reverse with the same SwapRange, then ReapplySizes and the Beyond restore. The TOpStatus pointer is ignored in both, so nothing reports percent or checks Cancel. TakeStep creates the status with the normal StatusTarget, so a Cancel button can appear even though no record honours it.

I want to break the exchange into blocks over the selected channels. Each channel's portion of SavedSamples follows the previous one, so a per-channel offset into the buffer works. After each block I set a percent based on the total count and check Cancelled. The useful property is that a swap is its own inverse. On cancel I can run the same block walk again, without cancellation, up to the number of samples already done. That puts document and buffer back where they began, and then I throw NSWave::xcancelled. This avoids a second copy of the range, which for an hour of audio would cost real memory. I'll use 1<<18 samples per block, and counts per channel come from CountInRange.

The sizes are the tricky part. Undo restores the old sizes before swapping. If the swap is cancelled, the document has to get its post-change lengths and its beyond-the-end samples back. So I'm moving the tail of Redo (ReapplySizes plus writing Beyond back) into a private PutBeyondBack. Undo calls it in a catch block and rethrows. Redo swaps first and calls PutBeyondBack only on success, so a cancelled Redo leaves the restored sizes alone. I still need to confirm that Beyond is only emptied when it is written back, and that calling PutBeyondBack twice across a cancel then retry is harmless.

Other records like delete have no way to undo a half-taken step. So TUndoBase gets a virtual CanCancel() that returns false, and TReplacement overrides it to true. TakeStep clears target.Cancel for records that can't cancel. Its existing catch already puts the entry back into its list. It should skip ShowError when the exception is an xcancelled, since nothing went wrong from the user's point of view. The header also needs the new private declaration.

The test needs channels of different lengths, with a change that extends past the shorter channel's end so the beyond path is exercised. The range must be large enough to span more than one block. Posting Escape and then running Undo should leave the snapshot unchanged. The test also checks HasRedo, which record comes next, that IsModified is still set, and that the cancel button is hidden afterwards. A plain Undo should then reach the original sound. The same checks apply to a cancelled Redo and a completed one. Finally, a delete record should ignore Escape and run to completion.